When the bulk-OUT pipe is flushed or disabled while a two-plane message is still open, the device drops the part it holds. The producer may not know this and keeps sending the headerless rest, which the device then reads as a new message header. That corrupts the stream. The rest of a cut message should be refused, and the producer's next headered message should reach the device whole.

Right now EndTwoPlane marks ResetPending when the send side still owes bytes, then resets the type-7 state. ResetType7 probably clears Type7WriteRemainder, so a later WriteHeaderless no longer knows a two-plane message was open. It treats the piece as Display data and sends it bare, and the device takes its first bytes as a header. The write side needs to remember that a message was cut. I plan a Type7Cut atomic byte on the pipe. EndTwoPlane sets it when Type7WriteRemainder is nonzero, before ResetType7 runs.

WriteHeaderless atomically exchanges Type7Cut to 0. If it was set, the call returns STATUS_CANCELLED and nothing is queued. I refuse only once, not every headerless write, because the failure ends the message for the producer and it then starts over with a header. WriteWithHeader clears the flag for Display and TwoPlane headers, so a producer that restarts without ever sending a bare piece is not refused later. The test should open a two-plane message and toggle Enable off and on. It then checks that the rest fails with a USBD failure status and that a following display message arrives with its full 64-byte payload. It also checks that no type-7 message completes and that the chip records no violations other than "frame:" ones.